The repository save has to get faster on large source trees. Today a save reads and re-cuts every source file, even when nothing changed since the last save, because there is no cheap way to ask whether a file is the same as before. I want a save that skips unchanged files without reading them, the way git's index does. A second problem: when a needed directory cannot be created, callers only learn that it failed. They don't learn which directory, named as the system names it, or why, so the error messages people see are vague.

The FileSystem interface can answer existence and read whole files or their starts, but it has no way to describe a file short of reading it. For a save that wants to skip unchanged sources, I need a value per file that changes whenever the content probably did. That means size, modification time at nanosecond resolution, inode and device. Size and time catch ordinary edits. Inode and device catch a file that was replaced by a rename with the same size and mtime. I'll add a small comparable struct with a defaulted operator== so saved and fresh stamps compare directly, and a const virtual StampOf that follows links and returns 0 or an errno, in the same style as ReadWholeFile. The stream workers will stamp sources in parallel, so the comment must say that StampOf may run on several threads, just as ReadWholeFile may. Systems without inodes report 0 there, and the comparison still works on size and time alone.

The Posix implementation can build the stamp from io::Stat. It combines seconds and nanoseconds into one int64 and returns ENOENT for an empty path. Mtime granularity leaves a racy case: a file written in the same tick as the last save can't be trusted from its stamp. The save code has to handle that by comparing against the state file's own stamp. That belongs in the caller, not in the interface.

MakeDirectories returning bool forces callers to invent their own message. KeepRepositoryHistory builds "cannot create the directory …" with kIoFailed and loses the real errno. Returning IoError lets the implementation pass along io::CreateDirectories' code and path, and turns an empty path into ENOENT with a message. I'm changing the interface rather than adding a second method, because both callers want the reason. Keeping the bool version would leave two paths to maintain. Every override has to follow: FileSystemWrapper forwards, the Posix version, and probably any test fakes, which still need checking. Callers switch from testing `!` to testing Failed(). That includes the history code and the new ReplacingFile::MakeDirectory, which treats a bare name or a root-level file as needing no directory.

Tests should check several things. Stamping the same file twice gives equal stamps. Rewriting it with different size or mtime changes the stamp. Replacing it via rename changes the inode. A missing path returns the errno. MakeDirectories should succeed on an existing directory, return ENOENT for an empty path, and report a real failure with a nonzero code instead of just false.